Editing near the start of a line always makes the code-token index throw away its incremental update and rebuild from scratch. That includes the first few characters of a document, any short line, and typing at a line's beginning. These are some of the most common edits, so large Markdown documents feel slow exactly where people type most. The index should keep updating incrementally for such edits when the line cannot be, and was not, a code fence line. It must still fall back whenever an edit could create or remove a fence.

Today `runStretchesAround` asks `liesWellInsideItsLine` about each change. That check rejects a change if its location is below 8, if it is longer than 64 units, or if any line terminator appears from 8 units before the change through its end. The 8-unit margin exists because a fence line is defined by its start: up to three spaces and a run of three backticks or tildes. An edit that far in cannot alter whether its line is a fence line. The cost is that every edit in the first 8 units of a line, or of the document, returns `std::nullopt` and forces a full rebuild, even on plain prose. Only an edit past that margin reaches the existing test of whether a known fence line starting before the change still covers its location.

I want to keep the two real hazards, overlong changes and changes holding a terminator, as outright rejections. For those I'll pull the terminator scan out into its own helper over just the change's range. For the line-start margin, I'll look back at most `fenceLineStartLength` units from the change's location for the start of its line. If there is none, meaning the edit is well inside the line, I'll keep the old containment check against `fenceLines_` unchanged. If there is one, the edit may make or unmake a fence, so I must rule out both the line as it is now and the line as it was.

For "as it is", a cheap test is enough. If a backtick or tilde appears among the first four units of the line, clamped to the text length, the line may be a fence line and I bail. It is a superset of real fences, which is fine because it only errs toward rebuilding. For "as it was", the index already knows the old fence lines. If any starts between the line's start and the change's end, found by comparing `firstStartingAtOrAfter` at those two points, I bail. That covers a fence that started at the line start and one that sat right after text inserted there. I should double-check that `fenceLines_` positions are in the coordinates this comparison assumes when the change is applied.

The backward scan needs care with unsigned arithmetic. Position 0 must count as a line start before any decrement happens. The loop bound `start + fenceLineStartLength >= position` avoids subtracting below zero. A change at location 0 then counts as near its line's start, which the old code always rejected.

Tests should pin down several cases. Typing at the very start of a plain document and at the start of a plain line should stay incremental. Typing three backticks, or an indent plus tildes, at a line start should fall back. Deleting a character so that a former fence line stops being one should fall back. A change of more than 64 units, or one holding a newline, should still fall back. An edit deep inside a fence line should still fall back through the containment check.